The batch-run code for capcode lists and its tests no longer match what the project's formatter produces. Several long message-building expressions and argument lists are wrapped by hand at a narrower width than the rest of the code, so a format check over these files would complain, and the next person to run the formatter would get unrelated churn in their change. I want these files brought to the formatter's layout with no change in behaviour. Every message a user or operator sees, including the refusal and progress texts, must stay the same, character for character.

Today, in `BatchRun::listed`, `listUsage`, `linesToTake` and `listPagers`, the strings passed to `fail`, `usage` and `person_.tell` are split across lines earlier than they need to be. Other lines in the same functions already run close to the project's column width, so these breaks are probably left over from a narrower setting or from hand editing. The same pattern shows up in `ListSets::set`, `applyListRoles`, `takeCapcodes`, `transfer` and the `Stations` test fixture. Nothing here is a logic fault. The code is just out of step with the formatter's output, and that makes format checks noisy and diffs harder to read.

The right fix is to run the formatter over the affected files and accept what it gives. Hand-tuning each break would drift again. Joining or splitting the string pieces differently would risk changing the text. The formatter only moves whitespace between tokens. Where it keeps a split literal such as ": with --capcodes, a row the list does not name keeps the " followed by "configuration's capcode on every pager", the two adjacent literals still join into the same string. The ternary in `transfer`, the `describeListProblem` call in `listPagers` and the `extra.insert` in the test keep their operands and order. Only the layout changes.

I should check that no token, operator or literal changes in any of the rewrapped statements, because that is the whole point. A wider rewrap could also touch other files that have the same stale wrapping, and those probably need the same pass so the check is clean everywhere. No new test is needed. The existing `TwoStationsShareOneListTakingDistinctLines` test still looks for "every line of " + list + " is taken (12 pagers)". It should pass unchanged, which confirms that the message built in `ListSets::set` survived the reflow.